The `cpu_percent_average` figure in `/v1/metrics` divides all CPU time the process has used, including the detector's build and warm-up, by the time since the program loaded. Start-up cost therefore skews the number long after it is over. It also reads the real steady clock, so a test cannot pin the value down. The figure should cover only the time since the API server was created, and tests should be able to control that elapsed time.

Today the metrics code has a namespace-level `kProcessStart` taken at program load. The free `cpu_percent_average()` adds user and system time from `getrusage(RUSAGE_SELF)`, divides by steady-clock time since load times `hardware_concurrency()`, and returns 0 if elapsed is not positive. Because both numbers run from load, the warm-up burst is always included. Because it uses `std::chrono::steady_clock` directly, the only thing a test can check is that the result is a non-negative float. I want the baseline to belong to the `ApiServer` instance: store `started_ms_` from an injected `Clock` and `cpu_seconds_at_start_` from a static `process_cpu_seconds()` in the constructor. Then `cpu_percent_average()` becomes a const member that works on the differences. The constructor takes an optional `std::shared_ptr<const Clock>`, defaulting to the system clock through `clock_or_system`, so existing callers keep compiling. The same clock goes to the `HttpTransport` through its options, so request deadlines and the metric share one time source. Member order matters because `clock_` must be initialised before `started_ms_`. I also return 0 when the CPU delta is non-positive.

The metrics test should build the server on a `ManualClock` and expect exactly 0.0 before the clock moves. It then advances one hour and checks that the value is non-negative and no larger than 100 times the real CPU used since just before the server was created, divided by 3600 seconds times the core count.